The "new version available" notice can appear at start-up before the main window is settled, and then the window manager sometimes puts it in a corner of the screen. The notice should sit centred over the main window. If the main window is hidden in the tray, it should sit in the middle of the screen. It must never end up partly off the screen.

At present TFormUpdate::ShowNewVersion fills in the labels, calls FitLabels and then show(). Where the notice lands is left to the window manager, and during start-up that can be a corner. I plan to override the FormShow hook. The header suggests the base form provides it and calls it on show, but I still need to confirm it runs before the window is mapped. The override will centre the notice's frame on the owner's frameGeometry when the owner is visible, and on the owner's screen availableGeometry when it is not. If there is no owner screen it falls back to QGuiApplication::primaryScreen, and it gives up if there is no screen at all. I prefer this to a one-off move inside ShowNewVersion because every show then gets the same placement. After centring I clamp the position into the available area, using std::max so that a notice larger than the screen pins to its top-left instead of giving clamp an inverted range. The source file will need QGuiApplication, QScreen and algorithm.

The test should run two cases: a shown main form at a set geometry, and a hidden one. In each case it checks that the notice's frame centre is within a Manhattan distance of 4 of the expected centre, to allow for rounding and frames, and that the available area contains the whole frame. It closes the notice between cases.